Settings files that start with a UTF-8 or UTF-16LE byte-order mark are treated as plain GBK. Lookups miss keys, values come back as raw bytes, and writes corrupt the encoding. On Windows such files are read and written in their own encoding, and callers expect the same here.

Some smaller mismatches also need fixing. A long value can be cut in the middle of a two-byte character. A value ending in a stray lead byte is written as is. A write to a read-only file can still go through for a user the mode bits don't stop. All of these should behave as the Windows API does.

Today `ReadSetting` passes the raw file bytes straight to `ini::FindValue`, and `WriteSetting` builds the whole new content through `EditedContent` and hands it to `ReplaceSettingsFile`. Nothing looks at a byte-order mark. In a UTF-8 file the mark becomes part of the first line, so a `[s]` header there is probably not recognised. GBK names are never matched against UTF-8 spellings. A UTF-16LE file, with its interleaved zero bytes, cannot be parsed at all. A write into either kind of file would splice GBK bytes into text of another encoding.

I won't convert the whole file to GBK and back, because that would lose every character GBK lacks, even in lines the write never touches. I'll go the other way. A small `Document` wrapper strips the mark and keeps UTF-8 text as it is. It decodes UTF-16LE into UTF-8 once. It then converts the caller's GBK section, key and value into the file's spelling. The INI layer edits that text, given an `ini::Encoding` so it knows whether to step over GBK two-byte characters. The INI functions therefore need an encoding parameter. That layer probably also needs to accept lone `\r` line ends. For GBK and UTF-8 files the write can splice the mark, the untouched prefix, the replacement and the suffix without copying the content. That suggests `ReplaceSettingsFile` should take a list of pieces. Only UTF-16LE needs the edited text rebuilt with `ini::Applied` and re-encoded.

Names or values with no spelling in the file's encoding (the `FromGbk` conversion returns nullopt) have to be handled. For a read that means the key can't exist, so the default comes back. For a write I refuse with false rather than write something lossy. Values read from a marked file go back through `ToGbk`. Per the tests, a character GBK lacks comes out as "?", as Windows does it.

`Received` truncates to `SettingBufferSize - 1` bytes by plain `substr`, which can leave half a GBK character. I'll walk the value by character with `StartsDoubleByteCharacter` and stop before a pair that would cross the limit. On the way in, a value whose last byte is a lone lead byte loses that byte, as Windows drops it. The NUL cut for section and key now happens inside `Convert`, before conversion.

Some other checks change as well. A missing file whose folder does not exist should fail up front, so I check `FolderExists`. The read-only test was only `::access(W_OK)`, which a process with enough privilege passes even when no write bit is set. Windows refuses any file marked read-only, so `IsReadOnly` also checks `st_mode & 0222`. `ReadSetting` now returns the default when `NativePath` yields an empty path, rather than reading from it. The write goes to `file.path` rather than the requested path. That path probably comes back already resolved, which matters for symbolic links, but `ReadSettingsFile` still needs a look to confirm it.

Tests should pin down several cases. In a UTF-8 file with a mark, reading a GBK key must find its UTF-8 spelling, and writing must keep the mark and UTF-8 bytes. Appending a key to a UTF-16LE file must produce exactly the original bytes plus the new line in UTF-16LE. A 4-byte UTF-8 character must read as "?". A file with CR-only line ends must read correctly and keep its `\r` endings after an edit. Writes through a symbolic link must land in the target. Further tests should cover truncation at a character boundary, a value ending in a lone lead byte, and a read-only file with a writable folder. Existing tests that create GBK-named paths now need the names converted with `GbkToUtf8`, since the file system holds them in UTF-8.